The inventory list tests never let the price computer set itself up. Before Select they mark it as already set up, so it only shows itself, and afterwards they bring the list back by calling show on it directly. So nothing checks that picking an item from the list, including a name with an apostrophe, really reaches the price computer. Nothing checks either that the price computer's Back brings the list back with its field, values and highlight intact. The tests should drive the real path: Select sets up the price computer with the item, and Back returns to the list.

Right now `select` sets `core::flags().PriceComputerReady = true` before pressing Return in `Text14`. Form55 comes up without doing its set-up with the chosen item. The test checks the selection fields in `sel` and that Form55 is up, then sets the price group to "Price A", calls `Forms::show(f)` and checks the list's highlight, the cleared `Check1` and a disabled sales screen. None of that touches the price computer's own handling of the item or its way back. The barcode reader, price computer and sales schedule tests lean on the same flag shortcut, and they are moving off it too, so this file should not keep it.

In `select` I drop the flag and call `QCoreApplication::processEvents()` after the key click, because the set-up probably runs once the event loop turns. Then I can check that Form55's `Text3` shows "Zinc", and later "Baker's Twine". That proves the item, apostrophe and all, reaches the price computer. The Baker's Twine stock row gets a `PriceInclTax` of 4.6 as well as its excl price, probably because the real set-up reads both. The assertion that `sales::Form1` is enabled right after Select goes. The test no longer decides what the price computer does to the screens behind it.

For the return I use what a cashier does rather than `Forms::show(f)`. I queue an Ok answer for the "Cancel Selection" prompt, press Escape on Form55's `LineQuantity()`, and process events. Then I assert the list is up and Form55 is not. The existing checks stay: "O'Brien" still highlighted, `Check1` unticked at level A, sales screen disabled. If Back fails to bring the list back, the `up(f)` check fails at once, so the highlight checks never run against a hidden form. The price group is still changed before Back, so the special flag is seen cleared on the real return.

Together the tests should pin down three things. Select from the list sets the price computer up with the highlighted item's name. Back from the price computer restores the same list instance with its state. An apostrophe in the name survives both the search and the set-up. The `openList` comment also gets a note that the till balance is already done with when the list opens.